Handing a push payload to processRemoteNotification or processRemoteNotificationAction should work for a dictionary of any nesting depth, read only the service's "Velquor" member, and log the payload only when it is shallow enough. An answer to an authentication request should go only to an https address on one of the configured base hosts; any other address should fail with internalFailure (internal code 7) and send nothing.

Right now LogicLayer::processRemoteNotification and processRemoteNotificationAction take the host's raw userInfo as a const Json&. They copy it into the async lambda and pass it to notifications_ with only the handler. The flow then works on the whole host dictionary, whatever its shape, and it has no handle back to the layer. That probably means it cannot check an answer address against the configured base addresses. I want the conversion to happen at the public boundary instead: Velquor builds a NotificationPayload from the Json, and the layer takes that by value and moves it into the lambda. The flow then only sees what was extracted. Alongside the payload I pass weak_from_this(), the same way PairingFlow::processIdToken receives a weak_ptr<LogicLayer> maker. This lets the flow reach the layer when the answer is made without keeping it alive. I could keep the Json signature and do all of this inside the flow, but then every caller hands over the raw tree and it gets copied once more.

BoundedJson::withinDepth walks the tree with an explicit stack, so checking a very deep dictionary before logging cannot overflow the thread stack. The NotificationFlow signatures have to change to match. The kNotAvailableInternalCode alias is going from the header, so its remaining users still need a look. Tests should pin down several cases: a deeply nested payload gives no crash and no log; a non-https, foreign-host or user-info answer address fails with internal code 7 and sends nothing; other service notifications yield neither object nor error; and unknown action identifiers send nothing.